The milling jobs started from the milling window's buttons ("Выделенная", "Все", "Резать 3D") always cut against a flat plane, even when the window has a probed surface map and its box is ticked. Warped or uneven stock comes out cut at the wrong depth. Jobs should follow the probed surface whenever the user asks for it.

Today MillButtons builds a MillJobs from the window's layers, the analysis, its saved CutterSize and the tool position, then runs the job. Nothing about the window's surface map reaches the job, so the Z of every move is relative to a flat plane. The tracing policy and the G-code milling are being taught to add a per-move surface change. What is still missing is the path from the window's map panel into MillJobs. I give MillButtons a non-owning pointer to the SurfaceMapPanel, set from outside through setSurfacePanel, and only forward-declare the class in this header. In runMillJob I ask the panel for a job copy through forJob(). If it returns one, I call jobs.followSurface with the map and the start position.

I take a copy rather than pass the live panel. Edits the user makes in the window while a job is running must not change that job's map mid-cut. A null panel or an unticked box gives std::nullopt, and the job stays flat as before. The pointer is only read, so constness fits. Whoever builds the window still needs to call setSurfacePanel, and that wiring probably needs a look. A test should pin two cases. With no panel, or the box unticked, the output must match the flat G-code. With a ticked map, each move must be offset by the surface's change, repeated on every pass.